The image pack graphics tests read a window's pixels back by doing all the work inline: they build a top-down 32-bit DIB section, blit the window's client area into it through a memory DC, flush GDI, copy the bits out, and swap the channel order into COLORREFs. Other tests probably need the same screen readback, and each copy of this plumbing is a place for channel order or row direction to go wrong. The capture should be shared test support that these tests call, while the width, height, per-pixel and RGB accessors keep returning exactly what they return today.

The capture class in this test takes the window's client rectangle and keeps `width_`, `height_` and a `pixels_` vector. It fills that vector by selecting a DIB section into a `TMemoryDC`, doing a `BitBlt` from a `TWindowDC`, calling `GdiFlush`, and then changing each 0x00RRGGBB DWORD into a COLORREF with `RGB`. `At` indexes row-major as y * width_ + x. The negative height in the header makes the DIB top-down, which is the only reason that indexing works. None of this is particular to image packs, so it belongs in a shared helper.

I'll move the work into a `PixelsOf(dc, x, y, width, height)` helper in tests/support/ScreenPixels.h. It returns a `TPixels` holding `width`, `height`, a `colors` vector and its own `At`. The class then keeps just one `TPixels` member. `Width`, `Height` and `At` forward to it, and `Rgbs` walks `colors`. It still gets the window DC through `TWindowDC` and still captures from 0,0 at client.right by client.bottom, so what it reads does not change. I'd rather return a value type than keep a width/height/vector trio here, because then nothing outside the helper needs to know the index layout.

The helper has to keep every detail the inline code depends on. That means a top-down DIB, the flush before reading, and COLORREF output rather than raw BGRA; `Rgbs` turns the values back through `Rgb`, so if the channels came back swapped the expectations would break without anyone noticing. It should also behave sensibly for a zero-sized client area. The existing tests that compare left-half and right-half colours of the 100 × 50 image are what guard this. They should pass unchanged, and one direct test of `PixelsOf` against a DC painted in known colours would lock down orientation and channel order.